Report dates are passed around as bare doubles: the register export, register list, prescription list, beneficiary list and statistics reports all take their date range that way. Zero has to mean "no date" by convention, and each caller truncates whole days itself. The export command-line options store dates the same way. This is easy to get wrong and hides what the value means. The report entry points should take a proper date value with an explicit "no date" state. They should produce the same reports, queries and "отсутствует" text as they do today.

Today every report entry point in this file (RegisterExport, RegisterList, PrescriptionList, BeneficiaryList, StatisticsReport) takes dateFrom and dateTo as double. They pass them on into query builders such as CreatedBetween. That function treats exactly 0 as "no date" for the lower bound and calls std::trunc on dateTo to reach the last whole day. FormatDateValue compares the double to 0 to print the no-date word. The meaning lives in scattered comparisons and casts rather than in the type, and ExportOptions defaults its dates to 0 with only a comment saying they are whole days.

I want a DateValue type from client/input/date_value.h to carry the range everywhere. It gives isNull for "no date", days for the raw serial, wholeDay for truncation, plus now and fromIso. I could add a wrapper only at the report boundary and keep doubles inside. But then the zero convention would still leak into CreatedBetween and FormatDateValue, so I would rather change the signatures through the query layer too. In this file that means switching the parameter types on every report function; the bodies just forward the values. A default-constructed DateValue has to be the null one, so ExportOptions can drop its explicit 0 initialisers.

Edge cases follow the old behaviour. A null dateFrom must still give a packed lower bound of 0. dateTo with a time part must still round down to its day before the next midnight is computed. FormatNow should go through DateValue::now rather than assembling a CalendarTime by hand. FormatDateText must still throw DateConversionError when the ISO text does not parse.

Separately, the spreadsheet Sheet class renames range to cellRange and styles to styleTable. The statistics totals row here therefore has to call cellRange to get its fill colour and bold. Anything else using those names probably needs the same rename and still needs a look. Tests should pin down three things. The parsed command-line dates must compare equal through days() to the expected calendar values. CreatedBetween must give the same bounds for a null dateFrom and for a fractional dateTo. FormatDateValue must print "отсутствует" for a default DateValue.